Some in-game messages are wider than the message strip. The longest ones, such as the warning about needing to enter a name before editing or deleting it, run over the dark caps at the strip's ends and look broken. Every message should stay on the light middle of the strip, drawn smaller when it has to be. Separately, message 22 has no text, so a failed save of playersnames.grf gives the player no explanation. It should say that the save failed and will be retried at the next change.

DrawMessages draws the "mesajfond" strip at x 70, then sets Arial size 10 whatever the text, and centres it on x 320 from its measured pixel width. The strip is finite and has a cap at each end. At size 10 the longest entries in kMessageTable are probably wider than the space between the caps, so their ends land on the caps. I don't want to shorten or rewrap the texts, because the existing tests compare them word for word and the strip holds a single line.

My plan is to keep size 10 as the preferred size and step down one size at a time until the measured width fits in the room left once both caps and a couple of pixels of air are taken off strip.Width(). I'll stop at a floor of 6, so a hopelessly long text is still drawn, just overflowing at the smallest size, and never shrinks to nothing. Short texts keep size 10, so most messages look the same as before. Centring still uses TextPixelWidth after the final SetFont, so the text stays centred at whatever size is chosen. I'm taking the cap width of 12 from looking at the strip, and it is the one guessed number here. I'll also add text for code 22, the playersnames.grf save failure.

The test should draw every non-empty table entry onto the real built strip, from tolmara.dxg. It should find the light span on the strip's middle row by colour, not from my cap constant, and check that the columns each text changes fall inside that span. If the built data is missing, it should skip.